The watcher sources name their file-local constants inconsistently. Some use the k-prefixed camel-case style, like the preview byte limit in the event-log tail, while the wanted convention is upper snake case for constants. The mix makes the code harder to read and review. The constants should follow one naming style across the watcher code, and behaviour must not change at all.

In the event-log tail, the constant kPreviewBytes (1024) caps how much of a too-long line is kept for its preview. Three places use it. hold_partial_line_at_start sizes held_ to the smaller of the length and the cap when the line is too long. add_to_line trims and shrinks held_ once a line first goes past max_line_bytes_. The same function then limits each append to the room left under the cap. Nothing is wrong with the logic. Only the name breaks the upper-snake-case convention being adopted, the same way kPreviewChars, kTaskKeys, the Slot enumerators, kGroupOf and kMinRead are being renamed in the other watcher files.

I rename the constant to PREVIEW_BYTES and update every use in this file. I keep its value, its anonymous-namespace placement and the comment above it exactly as they are. I don't add a shared header or move the constant, because that would widen a pure rename. All uses are in this file, so the compiler will catch any I miss. The arithmetic in add_to_line, which takes the cap minus the smaller of the cap and held_.size(), must stay character-for-character the same apart from the name. No new test is needed. The existing tests for too-long lines and preview truncation should pass unchanged. A quick grep for leftover k-prefixed constants in the watcher directory is worth doing.